The floor benchmark for the web view can only measure the cost of evaluating a trivial script ("1") on each round trip. That tells us the bare native-to-page-to-native overhead, but not how much of our shell's per-call cost comes from the script it actually evaluates to hand a result back to the page, a call into the page bridge's callback function. We want an optional mode, chosen on the command line, that evaluates a realistic, never-repeating callback call instead, so the cost of that script alone in the web view can be compared with the trivial floor.

Today evaluateNext always passes the literal "1" to webkit_web_view_evaluate_javascript with a length of -1, and evaluated presumably chains the next call until run->total is reached. The Run struct holds the view, counters and load state, and main reads only the page path and an optional count N. To separate the cost of the shell's callback script from the basic evaluate round trip, I need the same loop to be able to run a script shaped like the one the shell sends: brivane.require('brivane/exec').nativeCallback(id, status, payload, …). For that the page has to load the bridge script. That is the page author's job, so the comment and usage text should say it.

The detail that matters is that the shell's callback identifiers change on every call. If I reused one string, WebKit could cache the parsed or compiled script, and the number would be too low. So I build the identifier from run->done with a large fixed offset, 100000000 + done. That keeps every script text distinct and the identifiers the same width, which keeps the script length constant across iterations. Because the script is now a std::string, I pass its data and an explicit gssize length rather than -1. The default stays exactly the old "1".

I parse the flag as an exact match on argv[3] only, which keeps the existing positional N, so the flag requires N to be given first. A stricter or order-free parser isn't worth it for a benchmark tool. I don't pass the flag to GTK, because g_application_run still receives only argc 1. The usage message has to mention the new option. To check it, I want a run with the flag against a page that loads the bridge to finish all N evaluations without script errors, and a run without the flag to behave as before.